During a bulk change, when the table is walked in record order and many records are deleted, recalled or given new keys, every rewrite of an existing record goes to the file as its own write. That is slow for large tables. I want such in-place changes to be held and sent to the file together at the flush. Reads in the meantime must still see the latest content of each record. The file must end up byte-for-byte what separate writes would have produced, and an ordinary write must still go straight to the file.

Today `Dbf::write` copies into `pending_` when the record is one of the unflushed appends, beyond `written_`. Any other record is written at its offset in the file immediately. `Dbf::record` only knows about `pending_`, the mapped view and the block buffer, so nothing is held between a change and the file. A bulk change that touches thousands of scattered records therefore makes thousands of small writes.

I'll give `write` an optional gather argument. A gathered record is appended to a changes buffer, with an index from record number to its slot. A record that is already held is overwritten in its slot, and this also applies to a later ungathered write of that record, so the last change wins and nothing older reaches the file after it. `record` checks that index before falling back to the stored bytes. I'm splitting the stored path into its own `stored` function, because the flush needs the file's own bytes for the records in between.

At flush, the held records are sorted by number. Neighbours within a few kilobytes are merged into one write, with the unchanged records between them copied as stored. Merged runs are capped at the rewrite block size. I'll also flush early once the buffer grows large. The flush path and the code above that uses `write` during bulk changes probably need touching; the engine and index batch-erase work is part of the same effort.

The test should gather scattered, adjacent and repeated records, including one changed twice. It should check reads return the new bytes, that the file is untouched before the flush, and that a direct write elsewhere still lands. After the flush, the file should equal a byte-by-byte expectation, ignoring only the header's last-change date.